Removing a unit reference from a unit-reference array renumbers every reference after it, so emptying or trimming a large array (for example a level full of links) costs time quadratic in its size. Removal should be cheap from either end or the middle. Each reference must still report its correct position, and -1 when it is in no array.

Today each KVUnitRef stores its index in the array as m_position. KVUnitRefArray::RemoveAt erases the element from its vector, then calls SetArraySlot on every later reference so their stored positions stay correct. Repoint checks that At(m_position) is itself before asking the array to remove it. That renumbering loop is the cost. I am changing the array to track a front offset and erase through a gap-aware helper, so only the elements it actually moves get told their new place. Once that is done, a reference can no longer hold a plain position. It holds a slot, meaning the array's own storage place for it, and only the array knows how to turn that into a position.

So m_position becomes m_slot. GetArrayPosition moves out of line and asks m_array->PositionOfSlot, returning -1 when there is no array. Repoint delegates to a new Remove(this, m_slot), which keeps the old check that the slot really holds this reference. I could have let the reference work out its position from the array's offset itself, but that would leak the array's layout into every reference. The interface comment also needs rewording. Tests should remove references from the front, the back and the middle, and then check the order of what remains, each remaining GetArrayPosition, and that a removed reference reports -1.